The simulator's run loop is slower than it needs to be. Every statement checks itself for self-modified code on every step, even though almost no program ever writes into its own code. Runs should spend ordinary steps doing almost nothing beyond the lookup and the call. A write into program words must still be caught before the affected statement runs again.

Today CMemory::SetWord just stores the word. The core cannot learn that a program word changed, so each statement's Step has to verify its own words every time it runs. The cheaper approach is to let memory report writes: the core keeps a per-address "written" mark and pays for verification only after a write. I give CMemory an optional watch. It takes a byte array of kSize entries that says which addresses are program words, plus a plain function pointer and a context pointer. After storing, SetWord calls back only when the watched byte is nonzero. I pick a raw function pointer and a byte array over std::function or a virtual observer so that an unwatched write costs a single null test and watched-but-unmarked writes cost one extra load.

Several edge cases need care. With no watch installed, the behaviour has to stay exactly as it is now. The callback fires after the store, so a statement that re-verifies sees the new value. The core passes its own array, so that array must outlive the watch, which also means the core must not be copied. Reset clears memory through Clear, which bypasses SetWord, so the core itself has to mark everything as written. A test should write into a statement's second word and check that the next run detects CodeOverwritten. It should also check that writes to non-program addresses leave the marks alone.